Reading files from a source folder walks from the source root to the file's folder, without following links, every time a file is read. When a run reads many files in one folder, each read repeats that walk. The folders in use should stay open for the run, so repeated reads skip the walk. A held folder must still never be read from once its path no longer leads to it.

Today readInSourceFolder looks up the open source root the file's parent lies below with sourceOf and then walks from that root to the parent without following links for each call. The walk guards against a folder on the way being swapped for a link, but it costs a walk per file. The plan is to keep a small recently-used list of walked folders, keyed by cleaned path, in RunRoots. Readers ahead and the run's thread can use it at the same time, so the list is guarded by a mutable mutex and sourceFolder stays const. Entries are shared_ptr, so a folder dropped from the list stays open for a reader still using it. The cap is a constant far below the descriptor limit, and the least recently used entry is dropped first.

A cached descriptor could go stale, so before handing one out I fstatat its relative path from the root with AT_SYMLINK_NOFOLLOW and compare device and inode. If they match, I reuse it. If not, I walk again, and a failed walk leaves the entry removed and reports the errno. A path that now reaches the same folder through a moved parent and a link is fine, because reads still go through the descriptor that the link-free walk opened. The tests should cover: unchanged; swapped for a link; a parent swapped for a link; renamed; replaced; and a parent moved with a link back to itself.